Today a parsed KALO program cannot be shared. Running it writes into its own tokens: cached translations, global slot pointers, block targets and name ids. So every interpreter, and every thread, has to re-tokenize the same text. We want to prepare a program once and run it any number of times, from several threads at once, each run over its own globals. Each run must produce exactly what running the text directly produces.

KaloNode, the compiled form of a fixed-extent piece of the token stream, keeps plain KaloToken pointers: the token it was made from, the position after a normal evaluation, and for SET, FOR and calls the variable, the mark and the label. Today the evaluator writes into tokens freely. It caches the compiled node in pos_->code, stores a global slot and its generation on the token, sets untranslatable, and in its constructor assigns target and nameId. With mutable pointers everywhere, nothing stops a node from being a route for such writes. Once the token list lives in a prepared program that several evaluators read at the same time, that has to stop.

I make every token pointer in KaloNode point to const. The node only ever reads these tokens to find positions and names, so nothing is lost. Per-run state moves out of the tokens. Translations and the untranslatable flag go into a per-evaluator translator indexed by token. Global slots go into a per-evaluator array indexed by token->index. The evaluator's own signatures, such as dispatch, peek, failAt and Place, switch to const tokens as well, and the pointer to the translator in the header comment changes too. The test has to pin down two things. Two threads run one prepared program over different globals, using sorting with a user function, loops and calls. Each thread's output over repeated runs must equal a plain run of the text.